The plan window's title caption shows the plan title with the line break it carries for a terminal's width. In the window that break lands at an arbitrary place. The caption should show the title on one line and let the window wrap it to its own width.

PlanWindow::SetTitle passes the title straight to TitleCaption. That title, probably from the core's PlanTitle, has a newline placed to suit a terminal's width. The label keeps that hard break, so the caption breaks where a terminal would and not where the window's width would. The table's accessible name already has its newlines replaced with spaces. I'll build that one-line string once and use it for both the caption and the accessible name. Stripping the break belongs in the window, not in the core, because the terminal still needs it. Whether the label has word wrap turned on, so that a long title still wraps, needs a look.

The window tests compare the caption's text to the raw title. Both comparisons, in the main plan test and in the reuse-of-the-window test, have to expect the newline-free form instead. A small helper in the test file that does the same replacement keeps them readable. The test should still check the raw title for content such as the diameter, so the one-line form only affects what the caption is compared against.